OrvexBench is meant to report engine-level figures for scripts/bench, but its `progress` command still opens the real backup dialog. That pulls the dialog and the common-controls setup into a tool that should run the engine alone, without windows. Now that the dialog is the one that owns the run's questions, and shows them on its own thread, the bench has no business driving it. The `progress` command should go away, along with its mention in the usage line and header. Every remaining command should keep its output unchanged.

Today `Progress()` builds the backup tree, selects everything and collects the copied file sizes through `CopiedFileSizes` and `FindChild`. It feeds those sizes to a `BenchReplayItem` and then runs a modal `CBackupDialog` over it. Before doing that it sets up common controls and sets `gAutomatedMode` so no message box appears at the end. It prints `progress_calls`, `progress_seconds` and `dialog_seconds`. That makes this the only command that needs `app/BackupDialog.h`, `commctrl.h` and a window at all. Everything else in the tool (tree, backup, restore, registry, the disk speeds and sha256) works on the engine alone.

The dialog is changing shape. Questions the run asks, such as overwrite, next medium and insert disk, now go through the dialog. It sends itself a message so the box opens on its own thread, in front of it, and it flushes pending progress first. `CBackup` gains `AskOverwrite` and calls `AskForMedium` from what is now `ChangeMedium`, instead of calling `AfxMessageBox` directly. So the dialog is no longer a thin progress display that a replay item can time in isolation. A number from driving it in a bench would mix in that machinery. That behaviour is also better pinned by the dialog's own tests, which already gain a case checking that questions are owned by the dialog and answered through it.

I could adapt `Progress()` to the new dialog instead, but that keeps a windowed, modal run inside a tool whose point is engine figures. It would also keep the UI link dependencies alive here. Dropping the command is simpler and matches what the header should say: engine figures, on the engine alone, without windows.

With it go `FindChild`, `CopiedFileSizes`, the `BenchReplayItem` include, the dialog and commctrl includes, and the `progress` branch in `wmain`. `Sum` stays, since other commands still use it. I include `tools/BenchTree.h` in place of the replay item header. Any tree helpers the remaining commands need should probably come from there rather than being duplicated locally; I still need to confirm what that header provides against the tree and backup commands. The usage string loses `progress`, and the top comment is reworded to state that it runs without windows.

Setting `gAutomatedMode` happened only inside `Progress()`, so no other command loses that setting. Someone who still types `progress` now gets whatever `wmain` does for an unknown command, probably `Usage()` with exit code 2; I should check the tail of `wmain` to be sure. The script under scripts/bench that reads `progress_calls`, `progress_seconds` and `dialog_seconds` still needs a look, since those keys will no longer appear.

On the test side, the bench itself needs little more than a check that the usage line no longer lists `progress` and that the command is rejected. The dialog change is what needs to be pinned. A run's overwrite question is asked once with the dialog as owner, and the remembered Yes answers the second without a new box. The medium and disk prompts go out as OK/Cancel exclamation boxes owned by the dialog. `gRememberChoice` is cleared when the run ends.